When one event produces several MML changes, the MML writer's list of changes can come out in a different order depending on which standard library built the program. That makes output and tests vary between toolchains. The changes should keep the order they were found in, on every platform.

In write_mml, after the groups are written, out.changes is sorted by (track, index) using std::sort. Several changes can share the same track and index when a single event carries more than one change. std::sort is not stable, so the relative order of those tied entries depends on the library's sort algorithm. One toolchain may keep them as found while another swaps them, and the written MML or the test expectations then differ.

I could add another tie-breaker to the comparator, but the changes have no natural further key. The order they were found in is the meaningful one, and std::stable_sort keeps exactly that with the same comparator. The vector is small, so the extra cost does not matter. A short comment should say why it is stable, so nobody swaps it back. A test should check an event with two or more changes and confirm they come out in the order they were found.